A headless run can only use main.1 exactly as written, and with history mode 2 its random initial ages are seeded from the clock. Batch and server users want to replace single main.1 items for one run without editing the file (orvane-run --set KEY=VALUE). They also want to fix the generator's seed (orvane-run --seed), so that runs can be reproduced and compared.

Today RunModes carries only the front-end modes, lowestDriverNumber and largeGrids. loadRunInputs passes just largeGrids to readMainParameters, and it seeds the generator from the clock whenever historyMode is 2, so nothing from the command line reaches the main.1 reading or the seed. I am putting the requests in RunModes because that is the per-run state loadRunInputs already reads. There will be an ordered vector of key/value pairs, kept as written, so the parsing and checking stay in io/MainParameters.h. There will also be an optional 32-bit seed, where "none" keeps today's behaviour: the default mt19937 seed, or the clock with historyMode 2. Keeping the values as plain strings keeps this header free of any knowledge of the items. Order matters because a later override of a count can change how the values that follow it are taken.

Beyond this header, RunInputs needs the same two fields, and readMainParameters gains an overrides parameter that defaults to empty. loadRunInputs must skip seeding from the clock when a seed is given. Something probably still has to apply the seed to the generator, and that needs a look. The runner has to parse --set and --seed. Tests should pin down three things. First, overrides apply in the order given. Second, a given seed makes a historyMode 2 run repeat exactly. Third, a run with neither option behaves as before.